Several test suites check the same behaviour more than once. This file repeats checks on out-of-range user-memory pack numbers and on a receive that times out in silence. Each behaviour should be pinned in one place, so a regression fails one test and the suites stay lean and quick.

This test class currently has userMemoryOutOfRange and receiveSilence. The first asserts that loadUserMemoryPacks(7), saveUserMemoryPacks(200) and loadUserMemoryPacks(0xFFFF) all fail and that the peer sees no frames. The second waits a full 200 ms on a silent link, checks that the elapsed time is at least 195 and under 800 ms, and checks that a single "[WARN] No response received in 200 ms" line is logged. I am removing both. I believe pack-range validation and the silent-timeout warning each have another owner, but I still need to confirm in the project that each is pinned somewhere before I drop it here. The sibling tests stay, among them receiveExact and the timing check that uses minMs and maxMs.

The same cleanup runs through the other suites. The command-object test stops asserting which frames pass the busy gate and only expects that nothing is sent, because the gate belongs to the link. The camera tests drop the write-then-read-back steps, since the first table already fixes what the operations send. A test for a duplicated case should fail exactly where the behaviour lives. Dropping receiveSilence also removes a fixed 200 ms wait, and its timing bounds could be fragile on a slow machine. Afterwards the remaining suites must still build and pass.